The slot, loader, story reader and character-change sources don't follow the project's formatting conventions. Includes aren't alphabetically sorted, constructor initializer lists are crammed onto one line, continuation lines align to the opening parenthesis, and empty catch blocks span two lines. Reformat these files consistently so that diffs stay clean and the style checker stops flagging them. Behaviour must not change.

In the slot manager, the include of common/textroutines.h sits after the slots/ headers, so the block is out of alphabetical order. The constructor puts both member initializers on one line with the braces. In SelectSlot, the condition comparing CharacterFile and VoiceSel is one long line, and the LoadCharacter continuation is aligned under the opening parenthesis. The sibling files have the same issues, plus two-line empty catch bodies.

I'll apply the formatter's style rather than hand-tweaking each file:
- includes sorted, so slots/ moves after seams/
- one initializer per line, each led by a comma, closed with `{ }`
- fixed four-space continuation indent
- a long `||` condition broken before the operator
- empty catches collapsed to `catch (...) { }`

The changes are whitespace and include order only. Reordering includes is only risky if some header relies on an earlier include, so a clean build is the real check. Existing tests should pass unchanged.